Cloning a mask area from its properties dialog gives the clone whatever tag is in the label field. That is usually the original's own tag, so two areas end up with the same tag. A clone should get a tag that is not already in use. If the operator typed a tag that is taken, they should be told, and a free one should be offered so they do not have to retype it.

Today the clone button's handler in CDlgMaskPara sets m_bClone, copies the label text into m_strLabel and accepts. Nothing checks whether that tag is taken, so an unedited dialog clones under the area's own tag. I want a shared helper next to ReadDecimal and TrQ that finds the next free tag given a predicate. If the tag ends in digits, it counts on from that number and keeps zero-padding, so "A07" gives "A08" and "区域9" gives "区域10". Any other tag gets "2", "3", and so on appended, and an empty tag starts at "1". A free tag is returned unchanged. I take the predicate as a std::function rather than handing the helper a list of areas, so the dialog stays unaware of where tags live and tests can pass a plain set.

Numeric overflow is the edge case. I count in unsigned long long and only parse trailing numbers shorter than 18 digits. A longer run gets "_2" appended and the search starts again from that tag. The dialog keeps the tag it opened with, so it can tell an untouched tag from one the operator typed. An untouched tag is replaced silently. A typed one triggers the "该标识已经存在!" warning, the free tag is put in the field selected, and the dialog stays open. Tests should cover the padding and rollover cases, the empty and huge tags, and both dialog paths.